Large graphic files given to the command line are mapped in place instead of read. This couples correctness to the file staying untouched for the whole run. If a mapped file is cut short, the tool has to stop itself, and the checks hold global state for the whole run. I want every graphic file read whole into the form, whatever its size. A large file should stay tied to its bytes in the form so that `send` can still take those bytes from the file. A file changed meanwhile must still be named, with a warning that the output may mix old and new bytes.

Today `load_file_after_room` reads a graphic file when it is small. At `map_from_size` and above it maps the file and leaves `room` writable bytes before it for the slot's command header. Copies of a mapped `GraphicBytes` share the mapping, and `mapped_span` finds the file behind any piece of a job so the bytes can go out from the file itself. `changed_mapped_file` reports a file rewritten in place. A file truncated under the mapping would fault on access, so the tool catches that and exits naming the file. The tests need death tests run as separate processes because mapped files are tracked for the whole run.

Mapping is where the trouble comes from. The form's bytes are only as stable as a file someone else can cut or rewrite, and the fault path is process-wide state that every later use of those bytes depends on. I would rather the form always own its bytes. The cap is 256 MiB, so reading whole costs memory but no longer puts correctness at risk. What I want to keep from mapping is the ability of `send` to find those bytes in the file. For that, the file stays open and is tied to the exact range of the form's bytes that came from it.

The plan starts with `read_file_kept_open`. It opens the file as `read_file` does and reads the whole file into a string whose capacity has `spare` bytes to spare. It returns the bytes, the open descriptor and the `stat` taken at open in `OpenedFile`. In `parse_graphic`, the spare is `graphic_header_size` of `graphic_file_cap`, because no header is longer than that. `import_graphic_in_place` then takes just the string and puts the header before it without a copy. Afterwards, if the file is at least `send_from_file_size` and the command is at least as long as the file, the tail of the command is tied to the descriptor through `tie_graphic_file`. Smaller files are simply closed. Lookup becomes `graphic_file_span`, and change detection becomes `changed_graphic_file`. The tie ends when the form's bytes go away, and a copy of the form holds its bytes elsewhere, so no file stands behind the copy. While I'm here, file errors move onto the shared `Result` and `ErrorKind` in place of the private `FileError` and `FileBytes`, and `read_or_throw` hands its read to `value_or_stop`. Every caller of the old mapped-file helpers still needs a look to move them over.

Several edge cases matter. An empty file must read cleanly. For a slice that lies partly or wholly past the header, the span's `at` is zero for a slice fully inside the file, and its offset is the position minus the header length. The header alone lies in no file. Once the form is destroyed, neither a span nor a changed file should be reported. A same-size rewrite is caught only by the times, so the check must compare against the `stat` taken at open.

The tests should pin the following down. Reads at sizes 0, 1, 4096 and several times the threshold return the exact bytes, with capacity of at least size plus spare, a recorded size, and a descriptor that `pread`s the same bytes. Missing files, folders and files past the cap each give their kind and their exact message. A command-line import must equal the window's `import_graphic`, with width 400 and height 300 from the header, the same `file_length`, and empty `file_data`. I also want the four span cases, including the copy of the form, and the tie ending when the form is reset. A file just under the threshold should not be kept open. Bumping the modification time should name the file, with the "may mix old and new bytes" wording.

With no mapping left there is no fault to catch, so the death tests and their child helpers go away. Every case can run in-process, the import cases with a `Form` built through `build_form` from `FormOptions`.